The drawing surface only shows the trails. There is no way to explore the picture with the mouse, and no way to see where the bodies are right now. Users want the mouse wheel to zoom about the point under the cursor and a left-button drag to move the view. The view should follow the drag at once and settle on release. Users also want to switch on a dot for each body's current position and, if they like, its name. These marks should sit over the picture and never become part of it, so that exporting or printing still gives only the trails.

Today PicPlavo keeps the picture in a BildFlaeche sized in device pixels. Its paint event just copies that image, and GeaendertesZeigen schedules a repaint of what was newly drawn. It handles no mouse input and knows nothing about the run. So I first have to give the widget a pointer to the run (a const Lauf*) so it can find current positions. I hand the actual dot and name work to Koerperpunkte, which computes device-pixel positions from the surface and the pixel ratio, paints into a reused overlay image, and reports the region it covers. The widget keeps that region in gezeigt_. When the bodies move, KoerperGeaendert repaints both the old and the new region, not the whole widget. Dots are on by default and names are off; the menu toggles call PunkteZeigen and NamenZeigen.

I keep the widget free of any section logic. It only emits signals: mausrad with whole notches and the cursor position as a fraction of the widget's size, and gezogen with the total shift and the widget's size. The window turns these into a new section through Gezoomt and Gezogen and then calls AusschnittSetzen, the same path the section dialog uses. This keeps one redraw path, and the Ctrl+arrow shortcuts and menu zoom items reuse it. Using fractions and a size rather than plane coordinates keeps the widget from needing to know the plane's units.

Touchpads send fine wheel steps, so I sum them in radRest_ and emit only whole notches. While a drag is in progress I only paint the image shifted by verschiebung_ and don't redraw until release. A release can get lost, for example when a dialog grabs the mouse, focus moves away, or the widget is hidden. For those cases focusOutEvent and hideEvent call ZiehenAbbrechen, which resets the shift without emitting anything. I also override event(), probably for tooltip events, since Koerperpunkte offers Bei and KoerperTipp.

Tests should check three things. Fine wheel steps that add up to three notches should shrink the section by a factor of 1.25³ while the point under the cursor stays fixed. A drag should move the plane by exactly its pixels, also when released outside the widget. After each change the run should redraw fully, with the timer still running and the step count advancing. The menu tree test also gains the new Optionen entries.